Right now, mxTakeMessage gives a caller no way to learn how big a waiting message is before taking it. A caller with a buffer that is too small gets the message cut short, and the rest is lost. Messages can name files and may hold any byte, zero included. A caller should be able to ask for the needed size without taking the message, and then take it whole.

As documented today, mxTakeMessage copies the oldest message with its terminator into the buffer, cut to size - 1 bytes, and returns the bytes written. It returns 0 when no message waits or when the buffer is null or empty. So a null or zero-size call tells the caller nothing, and a truncated take drops the rest of the message. I'm changing the contract so that a null buffer or a size of 0 takes nothing. Such a call returns the bytes the oldest message needs, terminator included, or 0 when none waits. This is the usual ask-then-allocate pattern, and it fits better than a larger fixed buffer because the messages carry file names of any length.

Since a message may contain a 0 byte, callers must go by the returned count and not by strlen. The header comment must say so plainly. The implementation also has to change so that the null/empty case peeks at the message without removing it. Tests should check four things. A null or zero-size call returns the full size and leaves the message queued. A following take with that size returns the same count and the whole message, embedded zeros included. An empty queue returns 0 in both modes. A small buffer still cuts the copy to size - 1 bytes.